Test code that drives GUI frames while a background worker finishes polls in too many hand-written loops. This AppRunner test has its own helper that runs frames with a 30-second deadline and a short sleep. Other suites do the same with different iteration caps and sleep lengths, and some never report a timeout. Every test that waits on a worker should use one shared way of waiting, so budgets stay consistent and timeouts always fail the test.

Right now this file defines a local frames_until(AppRuntime&, done). It calls run_frame until done() holds or a steady_clock deadline 30 seconds out passes, sleeps 2 ms between frames, returns false as soon as run_frame fails, and returns done() at the end. Other test files carry their own variants: counted loops of 200, 500, 600, 2000, 3000 or 4000 iterations with 1, 5 or 10 ms sleeps or none, and one built on test::wait_until. Some of them never check the result after the loop. I plan to replace all of these with one test::frames_until(step, done) in the background-tasks test support header. It takes a step callable and a predicate.

That callable does not have the same type everywhere. Here it is run_frame, which returns bool, and a false return has to stop the wait the way the old helper did. The fixtures' frame() and gui.frame(draw) return void or text. The shared helper therefore has to accept both forms and treat a false bool as failure. With the local helper gone, this file no longer needs chrono, functional or thread. It only needs the new include, and the call becomes a lambda around run_frame(app) plus the active_document predicate. The existing assertions still cover the behaviour: frames keep running until the document opens, and exactly one "Opened models.img" toast appears.